The history window works out the summary line from every row in range before it shows any rows, so opening it on a large journal is slow. The rows should appear first, with the summary following once it is ready. The startup benchmark should time when that summary line arrives.

Today the benchmark loops on processEvents until the table's first paint, runs one more processEvents, and prints that moment as "painted and idle". That measure only held while HistoryModel::refresh computed the summary synchronously and emitted summary_changed right after the reset was done. Now the summary is computed on a pool thread with its own read-only connection. After first paint, one more pass of the event loop no longer means the summary is in. The number would mislead.

So I'll connect to summary_changed on the window's model and record the elapsed time when it fires. The loop then waits until both the paint time and the summary time are set, and the line reports them side by side. Only the latest generation emits, but a bench run starts with nothing stale, so each run should see one emission. If the background read fails, it returns an empty summary, and that emission still ends the wait. The window test likewise has to poll the summary label with QTRY_COMPARE instead of checking it at once.